The benchmarks have two copies of the same fork/exec/wait code. The shared bench support header has a timer that reports only wall seconds and accepts exit codes up to 5. The start-up benchmark keeps its own copy that also reports the child's CPU time (user plus system) and requires exit 0. The two copies can drift apart. I want one shared way to run a program that reports both wall and CPU time. Each caller should decide which exit codes count as failure, and existing wall-time callers should keep working unchanged.

Today `TimeRun` in the support header forks, sends the child's standard input and output to /dev/null, changes into cwd, and execs. It then calls `waitpid` and measures wall time with `steady_clock`. It ends the benchmark if the child did not exit normally or exited with a code above 5. The start-up benchmark duplicates all of this as `RunOnce`, with its own `Cost` struct and `Seconds` helper. That copy uses `wait4` to collect `rusage` and rejects any nonzero exit. The only real differences are the CPU measurement and the exit threshold. That is reason enough to merge them into one function.

I'll move the `wait4` variant into the header as a function that returns a small struct holding wall and CPU seconds. The exit bound becomes a parameter, defaulting to 5 so current behaviour holds. I'll keep `TimeRun` as a thin wrapper that returns only `.wall`, so existing callers need no edits. Adding a second output parameter to `TimeRun` would be the other option, but returning a struct is cleaner. The header needs `sys/resource.h` and `sys/time.h` for `rusage` and `timeval`. The CPU figure is `ru_utime` plus `ru_stime`, converted from seconds and microseconds. `wait4` fills `rusage` for the reaped child only, which is what I want.

The start-up benchmark then drops its local copy. Its `RunOnce` becomes a one-liner that passes 0 as the bound, which keeps its stricter exit-0 rule for the program and /bin/true. Its accumulators switch to the shared struct type. A test should pin down that the default bound still accepts exit 5 and rejects 6. It should also check that a bound of 0 rejects exit 1, and that CPU time is nonnegative and roughly tracks a CPU-bound child.